The drawing view draws every line as a solid stroke, whatever line type the file gives it. A road on a dashed layer, a polyline with its own dashed type, or a block part set to ByBlock inside a dashed reference all look continuous, so the picture does not match what the host CAD program shows. Lines, lightweight polylines and circles should be drawn with their resolved line type, scaled by the drawing's LTSCALE and the entity's own scale. A pattern too fine for the screen should show as a solid line, as CAD programs draw it.

Today the renderer resolves each entity's colour, layer and lineweight, with the block context carrying the reference's values into its parts, but it ignores line type. A pen is built from the colour and weight only, so every stroke is solid. Files written by ezdxf with its standard line types therefore lose their dashes in our picture.

I will resolve the line type the way colour already is. ByBlock inside a block takes the outer reference's type; outside one it is Continuous. ByLayer looks up the layer, and a part on layer 0 inside a block stands on the reference's layer. Any other name is the entity's own. That means BlockContext gains a linetype field, defaulting to Continuous, which the insert code has to fill as it passes colour and layer down. The pattern comes from the drawing's linetype table. Its lengths are multiplied by LTSCALE, the entity's scale and the view's pixels per unit, then divided by the pen width, because Qt dash patterns are counted in pen widths. Negative lengths are gaps and zero lengths are dots, and neighbours of the same kind are merged so dash and gap alternate. If the pattern opens with a gap, it starts with an empty dash, and an odd count gets a zero gap on the end.

One choice is what to do with patterns too fine to see. Qt would draw them as a dense dotted blur, or spend a lot of time on them, so if the repeat comes out under a few pixels I return no dashes and draw the line whole. CAD programs do the same. A missing or unknown line type, or a pattern that is empty, also means a solid line. Only lines, lightweight polylines and circles get dashes. Texts, hatches, points and leaders draw their own shapes, and dashing their outlines would be wrong. A quick check for whether the drawing has any patterned line type at all lets most drawings skip the lookup entirely.

The tests need a rendered picture many times, and four existing tests repeat the same steps: make a white image, open a painter, draw, end the painter. I will move those steps into one helper, Picture, which takes a drawing and a view and returns the image. Those tests then pass a View built from a QSize and get the image back, and their checks stay as they are.

The new test builds a file through ezdxf with setup for linetypes and an LTSCALE of 10, so that DASHED dashes are large on screen. It covers five cases, one per row:
- a plain line, which should stay continuous;
- a line on a layer whose type is DASHED;
- a polyline with DASHED as its own type;
- a DASHED line with ltscale 0.05, which makes the pattern finer than the screen, so it should draw whole;
- a block part set to ByBlock, inside a reference whose type is DASHED.

The test walks each row in screen pixels, a little in from both ends, and counts each change from ink to no ink. It checks a band three pixels tall so that anti-aliasing does not break a dash into false gaps. The continuous and too-fine lines must have zero gaps, and the dashed ones more than five.

The test depends on Python and ezdxf, so it is guarded the way the other host-file tests are. Lines that span many screen repeats could be costly to draw, but letting Qt do the dashing keeps that inside the painter. The part of DrawEntity that sets the pen still needs a look, to make sure the dashed pen reaches polylines and circles as well as lines.